Numbers in error and warning messages are formatted inconsistently across the program. Some print in fixed scientific form with six decimals ("2.000000E-01"), some use stream defaults, and some use up to ten significant digits. A user who checks a message against the input value they typed can't easily see it is the same number. All messages should show numbers one uniform, compact way, so that an input value reads as it was written.

This file has its own local num helper, which prints with "%.6E". That makes a zero pivot read as "0.000000E+00", and the worst difference in solution_difference comes out in the same stiff scientific form. Other files carry their own num helpers or ostringstream code. Two use "%.10g". One is a stream set to precision 10. The settings check streams XINI(k) at the default precision, which probably shows only six significant digits. The cause is simply that each file grew its own formatter. I'll put one helper, message_number, in the rt namespace next to trim_right in the runtime format files. It uses "%.10g": up to ten significant digits, no trailing zeros, exponent form only when %g chooses it. I'll remove the local copies and call the shared one everywhere, along with dropping the now-unused sstream and cstdio includes. That choice is better than keeping %.6E here, because %.6E hides trailing precision past seven digits and never reads like typed input.

The edge cases are infinities and NaN. %g prints these as "inf" or "nan", where the old form gave "INF" or "NAN". The infinite worst value keeps its "more than" branch. The helper leaves distinct alone, since it already picks the fewest digits that tell two values apart. A test should pin down that a zero pivot reads "pivot 1 is 0", that 0.2 and 30000 print exactly, and what a NaN pivot prints.